Code outside the volume class sometimes holds the drive's bytes in memory, such as an image in the page cache, and could copy a cluster's data straight from there. To do that it needs to know which drive sector a cluster starts at and whether a read of a given size would be a plain whole-sector request. That mapping now exists only inside the private read path, so callers cannot get at it and must read through the volume instead. The volume should answer this question publicly, using exactly the arithmetic its own reads use, and should decline where that read would bounce or fail.

Today `ReadAt` turns a cluster and an offset within it into a drive byte inline. It builds the volume sector in `__int128`, scales it by the gap between `clusterShift` and `sectorShift`, and adds the signed `dataAreaSector`, because FAT's cluster 0 may sit before the volume's first sector. It then shifts by `sectorShift` and adds `startSector` times the drive's sector size plus `within`. Right after that, still in the same function, it reports a negative result as an error. Nothing outside `ReadAt` can get that number, yet a caller that copies blocks from memory needs it.

I don't want a second copy of the formula. If the caller's arithmetic drifted from `ReadAt`'s, it would copy different bytes than `ReadClusters` reads. So I am moving the computation into a private const `DriveByte(cluster, within, dss)` that still returns 128 bits, since a corrupt run must not be able to wrap. `ReadAt` calls it and keeps its own checks and error messages unchanged. A public const `ClusterDriveSector(cluster, bytes)` builds on it. That function takes `SourceDrive()`, uses 512 when the drive reports no sector size, as `ReadAt` does, and computes the byte at offset 0. It returns that byte divided by the sector size only when the request is a whole-sector read that stays inside 63 bits.

The edge cases are what make the answer trustworthy. There may be no source drive. The byte may be negative, which is the FAT case before the volume. The start plus `bytes` may pass `INT64_MAX`. The start may not be sector-aligned, or `bytes` may not be a multiple of the sector size. Finally, `bytes` may not fit the `uint32_t` length the read path takes. Each of these returns -1, which the header describes as "would go through the bounce buffer or fail". My reading is that the misaligned cases are the ones `ReadAt` hands to `ReadBounced`, but I should recheck that the alignment rule in `ReadAt` matches this one exactly before I rely on the comment. The overflow check is done in 128 bits before narrowing, so the division result always fits in `int64_t`.

Beyond this file, the header needs both declarations. The caller that uses the sector to copy from memory is a separate piece of work. While I'm here I'm also reflowing `NodeKindName` and the `ReadClusters` signature, which changes nothing in behaviour.

A test should check that for ordinary clusters the returned sector times the sector size equals the byte offset `ReadClusters` actually reads from. It should get -1 for a FAT cluster that falls before the volume, for a cluster size smaller than the drive sector that leaves the start unaligned, for a `bytes` that is not a whole number of sectors, for a length above 32 bits, and for a cluster number large enough to overflow 63 bits. It should also confirm that `ReadAt`'s error for negative sectors is unchanged.